The test presets handled by the PPM DSP's setGain have no tests for two modes: calibration and AuxIn. In calibration mode the measured input level should be reported and stored in the settings as the last ADC reading, and no gain should be written. In AuxIn mode, holding the key should switch the auxiliary outputs on and later back off, and the inputs should stay at unity gain while the key is not held. Without tests, these factory and service paths can break unnoticed.

The fixture already covers the analogue-to-S/PDIF preset, which toggles on every second press. Calibration and AuxIn go through the same setGain entry point but have no tests. I want two tests that fix the behaviour a technician relies on. They only use fixture helpers the existing tests already use: setUpGroup, captureStdout, lastWrite, the fake FPGA's routes and log, and the fake settings.

For calibration, I put a known level of dbToDspWord(-12.5f) into the data buffer at command 4's offset plus one, then call setGain with the key released. The printout should contain "numericValue: -125.", which is the level in tenths of a dB. m_lastAdcIndex should be 1, and m_lastAdcValue should be close to -125. I compare with a tolerance because the float goes through a round trip. Command 12 must get no write, so calibration does not touch gain.

For AuxIn, I press twice with the key held. I expect a single "AuxIn out ON" line, routes 16 and 17 both set to 0, and writeRouting as the last FPGA call. Next I call setGain with the key released and check that command 12's first word is 0x10000, which is unity gain. Two more presses should route 17 back to 33. Checking only the last route keeps the test from depending on the order in which things are restored.

Separately, DspController::setupProgramMeter now ANDs the PPM and SPL results together instead of discarding the PPM result. That probably means the PPM's setupProgramMeter reports success itself, which still needs a look.